The period a report covers (its start, its end and the fiscal start) is read straight from the work folder's head row in many places. Each of these reads and writes the row in its own way: the period run, the budget screen, the input form and the date captions all do. So nothing records whether the dates come from a real run, with which form, department or choices, or whether a failed run left them behind. The data module should own the work folder's current period as one value that every user shares. It has to be reset when the folder is rebound or closed.

Today TDM holds no notion of the period. reki calls workPeriod on WWW() and dispHeadText reads the head row and parses 自期日 and 至期日 back through ISO strings. runPeriod, Tyosan and TInput3Pform each issue their own SELECT or UPDATE against head. Because the dates exist only as columns, a caller cannot tell a period a run produced from one left over by an earlier session or a failed run. runPeriod's reuse path has to re-read them just to learn what it already knows.

I want TDM to keep a Period value beside a periodKnown_ flag. period() reads the work head lazily when the value is not known. It treats a head with no valid dates as still unknown, so a freshly made work folder is asked again later rather than fixed as empty. setPeriod records what a writer has just written. forgetPeriod covers the department-selection path that copies the whole year head into the work head. DataPath and closeData must clear both members. I prefer keeping the value in TDM over caching inside each screen, because all the users share one TDM and the reset points live there.

reki and dispHeadText switch to period(). The date fields in dispHeadText must still fall back to ISO text when no format is set. runPeriod should call setPeriod only after the stages finish or when it reuses the last run, so a failed run leaves no run-made period. Tests should pin the reset on rebinding and closing, the re-query of an empty head, and that a reused run does not rewrite head.